Request bodies we send to the game API do not keep the field order of the records they come from. A body's fields come out in whatever order the general JSON path produces, which is probably alphabetical, and not in the order the record's schema declares them. The server side and our own request tests expect the declared order, including inside nested records and lists, and for records that extend another record. I want every outgoing body to list its fields exactly as its record does, so that bodies are predictable, match what the server expects, and can be compared as plain text in tests.

Right now `withBody` builds the body with `req.SetJSONBody(ToJson(body))`. That sends the record through a generic JSON value, probably an nlohmann object. Its default object type keeps keys sorted, so whatever order the codec `Schema` gives is lost before the text is written. For `SendFeedbackBody` that would put "Kind" and "Message" ahead of "Subject", and the same reordering would hit nested rule records and list elements in `ScriptBody`. The order information already exists in each record's schema. The trouble is that it never reaches the text.

I don't want to switch the whole codec to an ordered JSON type. Responses still decode through `ToJson`/codec.ipp, and their order doesn't matter. What I'll add is a body-specific writer in a new body.h that walks the schema and emits text directly, exposed as `BodyText`. Each body record opts in with an `API_BODY(...)` line next to its `API_RECORD(...)`. That covers the auth, user-settings, feedback and character-create bodies in the account file, `MailSendBody`, `MailWithAttachmentsBody` and `MailSetReadBody` in the mail file, and `ScriptBody` in the scripts file. `withBody` then assigns `req.Body = BodyText(body)`. Other bodies, such as the merchant-buy and auction-start ones, need the same opt-in wherever their records are defined, and I still need to check those files. I also need to confirm whether `SetJSONBody` did more than set the text, for example a content-type header, and keep that behavior if so.

The writer has several edge cases to get right. An empty `std::optional` target must come out as `null` and not be skipped, as with "RuleTypeTarget" on the second script rule. Empty lists must come out as `[]`. A record built on another record, like `MailWithAttachmentsBody` on `MailSendBody`, must list the base fields first and then its own. Wrapper types have to keep the encoding they have today: `FeedbackKind` and `PlatformName` as strings, `ScriptTarget` and `AuctionDuration` as numbers, and the byte-array script ID as the same base64-style string ("AQID" for 1,2,3). Booleans and zero values must still be written out.

The test should compare whole body strings from the real builders (`AuthSendFeedback`, `LocationMerchantBuyItem`, `ScriptSave`, `MailSend`, `MailSendWithAttachments`, `AuctionStart`), with no client installed, so that only the body text is checked. Between them the cases cover nested records, a list of records inside a list, a null optional, an inherited record and a plain two-field body. I'll use `SCOPED_TRACE` with a case name so a mismatch points at the right builder, and `value_or("(none)")` so a missing body shows up as a clear failure and not a crash.